Our tests only ever use plain ASCII names for sheets, folders and homes, such as "Aktuell.skt", "MeinAbend.skt" or a scratch directory. Real users name their lists and folders with umlauts, accents and other scripts. We have no evidence that resuming a game saved in card play works when the sheet in play has such a name, or when the data home path contains such characters. The tests should cover names like these, so that a regression in how wide names and filesystem paths are converted shows up in the suite and not on a user's machine.

The resume test in the server suite loops over three fixed cases. Each case is a games-before count and a `const wchar_t*` sheet name. For each one it saves a game mid card play, restarts, and checks that the same sheet comes back with the same rows. It also checks that "Aktuell.skt" stays absent when another sheet was in play. All three names are ASCII, so a name a user would actually type never runs through the resume path.

I want the same test to run over a shared set of user-style names. Other suites need the same set: PDF export with a home and a documents folder named that way, the exercise dialog opening a list under such a folder and name, and the deal editor saving and reloading a deal. So the names belong in one support header, and each test iterates `testsupport::USER_NAMES`. Here I keep the three existing cases and append one case per user name. Each gets `gamesBefore` 1 and the sheet name `name + L".skt"`. That means `Case::sheet` becomes a `std::wstring` and the cases live in a `std::vector<Case>`, not a braced initializer list of literals. The final comparison against "Aktuell.skt" then becomes a plain wstring comparison. I still need to check that `saveGameInCardPlay` accepts a `std::wstring` for the sheet, or change its parameter.

There is a trap in the scaffolding itself. The trace currently builds `fs::path(c.sheet)` from a wide string. On POSIX that converts through the current locale, which may mis-encode or throw for non-ASCII names under a "C" locale. A test that dies in its own trace message proves nothing. I switch the trace to `vordix::toUtf8(c.sheet)`, which does not depend on the locale.

The same problem affects every place the suite hands a folder to `VORDIX_FOLDER::setPath` through `home.wstring()` or `(home / "user").wstring()`. Those calls appear in the deadlock test, the unreadable-history tests and the new-sheet test. `path::wstring()` goes through the same locale-dependent conversion, so a home with non-ASCII bytes could come out as different characters than the app itself would produce. I replace them with `vordix::wideFromPath`, which probably decodes the native path as UTF-8, the way the app does. This keeps the suite consistent with the other tests, which use the same helper for folder paths and for the message texts they search. I am not adding user-named homes to those tests in this file. The helper just removes a conversion that would break once the data home is named that way.

Edge cases matter in the new resume cases. A user-named sheet must come back as the sheet in play, not fall back to "Aktuell.skt", and "Aktuell.skt" must not be created. The existing check already covers that, because every user-named case has a sheet other than "Aktuell.skt". `gamesBefore` of 1 exercises both an existing finished row and the interrupted game on a non-default sheet. `fs::remove_all(sheets)` at the top of each iteration keeps the cases independent.

What the test should pin down: for every user name, `LfdSpiel.skt` exists after the save. After start-up, rows 0 through `gamesBefore` equal the uninterrupted records. The trace names the case readably in UTF-8, so a failure identifies which name broke.